The benchmark tool only times files it builds itself from a recording folder. I also want to time existing videos made elsewhere, such as padded bases or real camera files, with one line per file. Each line should give the time, the result code, how many lines the track text has, and the detected layout, so odd files can be checked quickly.

Today main sets the diagnostics stream to /dev/null and then treats argv[1] as a folder. It generates its cases from a recording's packets, so I cannot point the tool at arbitrary videos. I'll add a mode that is selected when the first argument is exactly "--time". Every following argument is taken as a path, and the mode returns before any folder handling. For each path I get the kind with containerKindForPath. I call timeExtraction once with a single run so the file sits in the page cache, then time it over 5 runs. That way the number measures parsing and not the disk. Reusing timeExtraction keeps the figures comparable with the folder mode. I am not adding a separate timing loop.

For the line count I read path plus ".txt" and count newlines. If the open fails, readAll gives nothing and the count is 0, which is fine for a failed extraction. The layout comes from lastTrackLayout after the last run. The name is printed through QFileInfo::fileName. A test should check that the "--time" branch never reads a folder and that it still prints a line for a file with no track.